The BMP test host can hang when handed a FIFO or a directory instead of an image file. A test host that might block or spin forever can leave a test run stuck. The host should refuse anything that is not a regular file, exiting with code 3 and printing "cannot read" followed by the path. A test should show this without risking a stuck run.

In this header, runImageHost returns a HostRun, a struct of its own holding the exit code (-1 when the host did not exit) and the combined output. The new test starts the host under a launcher, /usr/bin/timeout with 20, so a read on the FIFO that never ends turns into a failed expectation and does not stall the suite. Running a program and capturing its exit code and output is not specific to the image host, so I am pointing to a shared ProgramRun declared in programRun.h. That is probably where the capture logic should live. I make HostRun an alias so runImageHost's signature and every caller reading run.exitCode and run.output stay unchanged.

The alias only works if ProgramRun has exitCode and output with the same meaning as before. That means the -1 rule for a host that did not exit has to hold there too, and I still need to check that. The regular-file check itself belongs in the host. The test should pin down two cases: a FIFO that has a writer held open, and a fixtures directory. Each must give exit code 3 and "cannot read " followed by the path in the output.